The Measure class sizes arrays and objects in two places. One is value(), which walks plain JSON. The other is resolved(), which walks JSON that may contain $ref and $literal wrappers. Each place repeats the same bracket and separator counting, the depth check, the path tracking and the key handling. resolved() handles arrays and objects in separate blocks, so the counting logic exists four times. These copies could drift apart and give different byte counts or different refusals depending on the path taken. I want a single definition of how a container is measured, with unchanged results for both walks.

Today value() has two nearly identical switch arms. The array arm calls enter(depth), adds 2 for an empty container or 1 plus the size otherwise, and recurses through within(i, ...). The object arm does the same, but for each key it also calls text(key, "has a key") and add(1) before recursing. resolved() repeats the array case inline. After checking for $ref and $literal it repeats the object case as well, and the only difference is that it recurses into resolved(member, context, depth + 1) instead of value(member, depth + 1). The counting rules are identical in both; only the recursion target differs.

So I'll pull the shared part into a private template, container(value, depth, member). It calls enter, adds the bracket and separator count, iterates the array indices or object items under within, and does the key accounting for objects. It hands each child to a callable. In value(), the array and object cases fall through to a single call with a lambda that recurses via value(). In resolved(), I build one members lambda and use it both for the early array return and for the final object path. I'm choosing a callable over a flag or a boolean "resolve" mode because a flag would thread context into value(), which doesn't need it. A template keeps the lambda inlinable.

The ordering must stay exactly the same: enter before add, and inside each object entry, text for the key, then add(1), then the child. That way limit errors trip at the same byte and with the same path. The $ref and $literal checks still run before any container handling, so a single-key wrapper object is not counted as an object. Moving the private: label up is harmless. Tests should compare measured sizes and refusal messages for nested arrays, objects, empty containers, and resolved inputs before and after the refactor.